Clicking a column title in a data grid over a large paged result sorts by that column. When no index serves the column, the database has to sort every row, and the window freezes with only a wait cursor. The user cannot see that work is going on and cannot stop it. Sorting such a column should instead show a progress dialog reading "正在排序，请稍候…" with a 取消 button. If the user cancels, the rows should keep their current order and the title's sort mark should keep showing that order. Columns an index serves should sort as they do now, with no dialog.

Today DataGrid::sortByTitle sets the header's sort indicator, puts up a wait cursor and calls the model's sort. GridModel::sort passes this straight to the paged model's sort for the matching source column. For a column that no index serves, that means the database sorts the whole result while the UI sits blocked. There is also no path where a started sort is stopped, so the grid assumes the indicator it set is now true.

The plan keeps the expensive part, reading the order, separate from paging. The grid asks the model whether the requested column and direction need reading. If they do, a reader reads the row identities in that order (the field, then the query's own order) under the long-work runner with cancel allowed. The model then pages by those ids. The reader is a hook the grid installs on GridModel, not a direct call, so the model stays free of dialogs. If the reader returns false, GridModel::sort returns without touching its sort column or order. sortByTitle then compares the model's sort column and order with what it asked for. If they differ, it restores the previous section and order and puts the header indicator back with signals blocked, so the restore does not start a new sort. An error other than cancel is reported before returning. If the read ids turn out not unique, the code falls back to the ordinary sort. Columns an index serves, like the query's own order column, never need reading, so they get no dialog.

One edge needs care. After a cancelled descending click, the next click on the same title should still go descending, because the remembered section and order are back to ascending. Restoring m_sortSection/m_sortOrder as well as the indicator matters for this. Also, the wait cursor must be released before any early return.

The test should build a table of 200000 rows with an unindexed amount column, open it paged in the id order, and show a grid with title sorting on. Clicking the amount title under a watching ProgressWatch should see the sorting message. The indicator should then be on section 1, with the first value 0, the last 100002, and values ordered around the middle row. A second click with ProgressWatch set to Stop should leave the indicator ascending on section 1 and the first row unchanged. Clicking the id title should give id 1 first without a dialog.